The variables chart setup check can fail without giving any message. Today it reports failure only as a non-empty message. When the run assignment for the chart-group columns fails, it shows its own error and the check hands back an empty string, the same value it gives on success. A caller cannot tell "valid" from "rejected, already reported". This matters now that a command-line varchart command is coming: it must not go on and chart with a setup that was never filled in. The check should report pass or fail plainly, still give the message to show, and keep its all-or-nothing behaviour on `out`.

ValidateVarChartSetup runs the "&Action" checks in order. It returns a string holding the first error: "Std Err Not Valid!", "Known Sigma Not Valid!", "Known Location Parameter Not Valid!", and the two user-defined limits messages. On success it returns an empty string after assigning `out` once. The trouble is the SetRunData branch. When it fails, the function returns `{}`, because SetRunData has already shown its error. From the caller's side that looks exactly like success. A dialog that only shows a message when one exists gets away with it. Any caller that reads an empty string as "proceed" will go ahead with a stale or default `out`, and a headless command is that kind of caller.

I considered keeping the string return and using a sentinel message for the already-reported case. That puts a magic value into user-facing text, and every caller has to know about it. A std::optional<std::string> is another option, but "failed with no message" still needs its own encoding. The clearest form returns a bool and fills a message through an out-parameter. False with an empty message means "failed, already reported". True always comes with an empty message. I clear `message` at the start, so a reused string cannot carry old text into a success. A small `fail` lambda sets the text and returns false, so each early exit stays one line and keeps its current wording exactly.

On the edge cases, the SetRunData failure returns false and leaves `message` empty. Every other failure returns false with the same text it returns now. `out` is still assigned only at the very end, so the all-or-nothing guarantee does not change. The branch where groups is empty and MinRun and MaxRun are set to 0 is not touched.

The declaration and its comment in the header have to change with it. The comment must now say that the message is empty when the run assignment has shown its own. Every caller needs updating, including the dialog's Action handler and the new CLI command. Those still need a look to confirm they test the bool and not the message. In the existing tests, the simplest path is a local wrapper with the old three-argument signature that calls amx::ValidateVarChartSetup and returns the message. The current expectations then keep working as they are.

The wrapper should also check that `ok` equals `message.empty()` on every call the suite makes. That pins down the agreement between the two outputs for the validation failures and for success. A further test should cover the SetRunData failure path. It should expect false with an empty message and an unchanged `out`, because that is exactly the case the old return type could not express.